The firmware-upgrade part of the board manager's MQTT interface does nothing yet. Reading the firmware-upgrade node always returns no boards and 100 % progress. Applying an upgrade, and asking one board to upgrade, both fail as malformed requests. Progress and completion from the engine are never published. A client therefore cannot start, follow or finish an upgrade over MQTT. The node should list each readable board with its current and new version, progress and state, plus an overall figure. The calls should reach the engine, and a requester should learn when its upload has ended.

Today every handler in this area is a placeholder under a device-calls TODO. firmwareUpgradeProgressGet returns a fixed result: an empty boards object and a progress of 100. firmwareUpgradeApply and boardFirmwareUpgrade both answer through callHandler with ErrorCode::MalformedRequest, whatever the payload is. onFirmwareUpgradeProgress and onFirmwareUpgradeFinished ignore their arguments. Nothing is wrong underneath; the adaptor was simply never wired to the engine and to the per-board request state that the class already keeps for firmware upgrades.

For the getter, I walk engine->firmwareUpgradeGet() and call boardInfoGet for each address. A board whose information cannot be read, because it is offline or not yet initialised, is left out entirely, both from the list and from the average. A board's progress comes from the recorded step if there is one. Without a step, a board in Firmwares::State::pendingReboot counts as 100 and any other board as 0. The service address has no board entry to name it, so it is labelled "service", while other boards use getBoards().at(address).getName(). When no board is shown, I keep the old answer of 100 so the average never divides by zero.

boardFirmwareUpgrade has to read a string member "firmware" and an optional boolean "force". The payload helpers also offer a strings-only parser for text members, but it cannot express the boolean. So I parse with RequestPayload::object and check the members myself. A missing or non-string firmware is MalformedRequest. A force that is absent or not a boolean counts as false instead of failing the call. The bus uploads one image at a time, so I claim the address for the request id before calling boardOtaFirmwareUpgrade, and answer OtaLimit if a claim is already held. Otherwise a second request would fail later and take over the first one's finished notice. If the engine refuses the upload, I release the claim so the board is free again. firmwareUpgradeApply just forwards to engine->firmwareUpgradeApply(); that call performs the reboots synchronously before the reply goes out, and a comment should say so.

For notices, onFirmwareUpgradeProgress republishes the node, not retained, only when the tracker reports that the progress value actually changed its step. This keeps the broker from seeing every percent callback. onFirmwareUpgradeFinished always republishes the node, since the outcome shows in the node's state, and then asks the tracker for the id that finished. Uploads started from the service console have no id, so nothing more is sent for them. Otherwise I publish an RPC-completed message on "<board name>/action/firmwareUpgrade/finished/<id>". It is not retained and goes out at most once. The error code is deliberately not carried there. I still need to check that getBoards().at(address) cannot throw for the addresses that reach this callback.

Other changes ride along. The payload string helper now takes its keys as a vector instead of an initializer list, and the header gains a helper for file calls built on it. Neither is needed by this file, but both have to compile together with it.

Tests should pin down several cases. One is the empty-node answer of progress 100. Another is skipping boards whose info read fails, and the average taken over the shown boards only. A third is the pendingReboot-without-step value of 100 and the "service" name. On the upload call, tests should cover MalformedRequest for a missing or non-string firmware, force defaulting to false, and OtaLimit for a second claim on the same board. After a failed engine call, a new request for that board should be accepted. On completion, the finished topic should carry the request id, and no such message should be sent when the upload had no id.